Fixed-offset clip texts lose any white space that is not ASCII at their ends. A clip holding only a no-break space, an ideographic space or U+0085 comes back empty, and no-break spaces around a word are dropped. Only ASCII blanks, tabs, vertical tabs and form feeds should be trimmed. Everything else is real subtitle text and must survive unchanged.

Today clipTextFixed takes the part of the blob from offset 74, cuts it before the dictionary marker, turns line breaks into bars, and then calls QString::trimmed(). That function uses Qt's Unicode notion of white space, so U+00A0, U+3000 and U+0085 are stripped along with ASCII blanks. As a result a clip that consists only of such a character becomes an empty string. I want the trim to treat only space, tab, vertical tab and form feed as blank. I will do it on the raw bytes, before the bar conversion, with a small helper that trims a QByteArrayView. Working on the UTF-8 bytes is sound because ASCII bytes never occur inside a multibyte sequence, so no character gets split. Carriage return and line feed are not blank to the helper, so they stop the trim and still become bars. That matches the old order, where bars were made first and then trimmed.

The tests should cover several cases: a lone no-break space, a lone ideographic space (in a little-endian archive), and no-break spaces kept around a word while ASCII padding goes. They should also check that tabs, vertical tabs and form feeds are trimmed, that pure ASCII blanks give an empty string, and that "\n x \r" gives "| x |". NEL must stay as U+0085.